Callers of the frame source cannot tell whether reopening a video file is cheap or whether it will decode the whole file again to rebuild its frame index. They need a way to ask this, so they can decide whether closing and reopening files is affordable.

MediaFile builds a MediaIndex, and the `decoded` flag on that index records whether building it needed a full decode pass. Only the private impl can see this. FrameSource sees the decoder through an interface that exposes FrameTime and KeyPositions but gives no hint of the cost to open. So I am adding OpensWithoutDecoding to that interface. MediaFile will override it and forward to the impl, which returns the negation of `index_.decoded`. FrameSource then exposes ReopensCheaply, which is true only when `state_->videoOpen` is set and the decoder reports it opens without decoding. Another choice would be to expose the index itself, but a single boolean keeps MediaIndex private.

Other implementations of the decoder interface will probably need their own override, or a default, and those still need a look. Tests should check that a file whose index needed decoding reports false. They should check that a file indexed without decoding reports true. They should also check that ReopensCheaply stays false when no video is open.